The polar chart's public interface carries members that exist only for tests: a paint counter, and a way to reach the snap index. Tests call these straight on the chart. We want the chart's public surface limited to what real users need. Tests still have to count repaints and inspect the snap index, so they need another route to that information.

Right now the tests read repaints with chart.PaintCount(). The crosshair test in this file uses it to check that writing CrossHair1 through setProperty causes exactly one redraw. The view tests reach the snap index with chart.SnapIndexSeam(). Both are public members of TPolChart, so the widget's API advertises test hooks. I'll move that access into a separate seam header, polchart_seams.h, with a TpcChartSeams class that has static PaintCount(chart) and SnapIndex(chart). Probably the chart befriends it, so the counters can become private.

The header has to be included in every test file that counts paints: this one, the image test, the main-form test, the object-model test and the view test. The main form holds its chart through a pointer, so there the call becomes PaintCount(*form.PC). Each before/after comparison keeps its meaning. This one is before + 1 after writing a crosshair. Elsewhere, an unchanged count pins down "no repaint" and +2 covers retyping a unit. The chart header itself still needs a look to drop or hide the old public members and add the friend declaration.